The file-saving interface declares its own type for the callback that receives pieces of bytes, while the line-ends writing code uses a sink of the same shape under another name. There should be one sink type shared by both, so a save's source can pass its sink straight on.

Today the save header declares ByteSink as a std::function taking a string_view piece and returning bool. ByteSource is a function that takes a const ByteSink&. In savefile, the ByteSource lambda receives that sink and hands it to writeLineEndsInPieces. That works only because the two std::function types have the same signature, so two names stand for one concept. I would rather keep a single name than rely on that coincidence. Since the line-ends code is what produces the pieces, its PieceSink should own the type. The save header can include platform/pure/line_ends.h and build ByteSource on PieceSink, and ByteSink goes away.

Every use of ByteSink then has to move: wholeBytes in the write code, the source lambda in savefile, and the FileSaveTest that feeds pieces through std::all_of. Other users probably exist and still need a search. Behaviour does not change, so the existing test of pieces landing whole mainly has to keep compiling and passing.